Every insert or record change written to the VDB redo log builds its byte buffer from empty and grows it piece by piece. With large records and blobs, that means repeated reallocations and copies on a hot write path. The buffer should be allocated once, at its final size, while the bytes written to the log stay exactly the same.

Right now `LogInsert` and `LogRecord` start from an empty `std::vector<std::uint8_t>` and append to it. They push the kind byte and add the record number and other values with `PutU32`, and `LogRecord` also inserts the `FRecordSize` record bytes. `LogRecord` then appends the blob entries. Each append can trigger a reallocation, and in `LogRecord` that means copying the record data and any blob data already written. The simplest fix is to `reserve` the exact total up front and keep the append helpers as they are. Writing into a pre-sized buffer at offsets would touch far more code for no real gain.

In `LogInsert` the size is fixed: `kKindAndNumber` plus `kVdbRedoLengthSize`. In `LogRecord` I start from `kKindAndNumber + FRecordSize + kVdbRedoLengthSize`. Then I add `kKindAndNumber + Data.size() + kVdbRedoLengthSize` for each blob with `FieldNo > 0` and non-empty `Data`. That filter is probably the one the blob-writing loop uses, and I still need to confirm it matches. A mismatch costs only extra allocation, because `reserve` sets a minimum capacity and does not limit how far the vector can grow. A test should check that the bytes written are unchanged for records with no blobs, with empty blobs, and with `FieldNo` 0 blobs, and that they still read back.